In the employee window, typing an employee number that is not a whole number makes saving throw an exception instead of telling the user what is wrong. A number too large for the next one to still fit is not refused either. Save should refuse such numbers with a clear message and keep the window open with everything that was typed.

Today storeEmployee reads the number with toInt. When that fails it throws std::invalid_argument, and an empty field gives "登入ID錯誤". saveActionExecute checks only for an empty number and a missing password for a new employee. So a bad number is only caught later, by the throw, after the user has pressed save. The fix is to check the number with the shared checker in shell/rules/typed_number.h, which other forms (partner, stock, product, settings) are moving to as well. That checker refuses anything that is not a whole number or is beyond 999,999,999, and it supplies the message.

I will add one private typedNumber helper that returns std::optional<int>. When it refuses, it has already shown the message, selected the text and focused the field. Both save and storeEmployee call it, so save stops before the window closes and storeEmployee fills nothing. The empty-number check stays first, so the message for an empty field is unchanged. The <stdexcept> include can go. Tests should pin down three cases: a non-number or 1,000,000,000 is refused with the window kept open and the record untouched, and 999,999,999 is accepted.